The marker-scanning switch in mem_body packs each case label, its state assignment and its break onto one line. This clashes with the formatting used elsewhere and makes the state machine harder to read and diff. It should be laid out in the usual multi-line style, with behaviour unchanged.

mem_body scans input byte by byte for the sequence M, E, M, $, then optional blanks (tab or space), an equals sign, optional blanks, and a double quote. It does this through a small state variable driven by a switch. Each case currently sits on one line with its ternary and break. That probably violates the project's formatter settings and makes it awkward to add or comment on a single transition. I'll put each case label, its assignment and its break on separate lines. I won't fold the chain into a lookup table, because that would change the structure rather than the presentation.

The transitions must stay exactly as they are. States 4 and 5 loop on blank, anything unexpected resets to 0, and there is no case for state 6. The read >= size failure check after the switch is untouched. No other code needs to change. Existing tests of the marker parsing, including the case where the marker ends the file, should pass as they are.